The main view's title menu still offers a "lock now" item that immediately shows the lock screen. This manual lock action is being dropped from the app, so the menu should no longer contain it. Its tests should stop expecting it.

The title-tap menu test walks a table of menu item IDs paired with the message each item should post and the cursor behaviour expected. One entry is ID_LOCK_NOW, which is expected to post UM_SHOWLOCK with no parameter and any cursor. Since the lock-now item is going away from the menu, that expectation has to go too. Otherwise the test would look for an item that no longer exists, or it would pin down a behaviour we no longer want. The other entries keep their order and expectations. These include the refresh, sort, hide-on-exit, refresh-contacts, about and exit items.

Beyond the test, the menu resource and the command handler for ID_LOCK_NOW probably need removing as well, and perhaps the constant itself. I still need to check whether UM_SHOWLOCK is posted from other places, such as the auto-lock timer. If so, that message must stay. The test should then only confirm that the remaining items still map to their commands.